The log box shows its lines in the widget's ordinary proportional font. Hex bytes and time stamps therefore drift out of their columns, and lines with different bytes don't line up. The log should use a fixed-width font in which Chinese text also renders, with each Chinese character two columns wide.

Right now the RichTextBox constructor makes the widget read-only and selectable and turns off undo, but it keeps whatever font it inherits, which is usually proportional. "11 11 11" and "DB 8E 4C" have different widths in that font, so time stamps that follow the bytes land in different places. Module lists or ASCII answers may hold Chinese, so an ASCII-only monospace face would fall back to some other font for those glyphs and break the grid again. I plan to take the current font, set a family list with Noto Sans Mono CJK SC first, then DejaVu Sans Mono, then the generic monospace, add the TypeWriter style hint and fixed pitch, and set that font on the widget. Setting it here, rather than in a style sheet, keeps the choice with the widget.

The test should measure with QFontMetrics rather than name a family, because the installed fonts vary between machines. Two RX lines with different bytes must have equal horizontal advance. "!1F6534" must match "!WWMMMM". "通讯" must match "WWWW". The resolved family goes in the failure message so a machine without the CJK font is easy to spot.